The main window holds one catch-all telemetry state: the record store, number format, channel table, report path and source name, all in one object. The window, the report and CSV writers, the tests and the benchmarks all have to build or pass that whole object. Each should depend only on what it uses: the records, the number format, or where the output goes. The paste box should also stop rewriting the user's line breaks before loading.

Today Form1 owns a TelemetryState and hands it out through state(). It reads state_.format for the chart and calls InitChannelTable(state_.channels) in showChannelNames. The report and CSV writers take the whole state, so their tests also build one just to set reportPath. I'll split the member into format_, store_ and outputs_. The format goes into the constructor's initializer list instead of being assigned in the body. Form1 will expose read-only store() and outputs(). The header then needs record_store.h, record_collector.h and output_names.h in place of telemetry_loading.h, which moves into the source file. WriteRecordReport, StartRecordReport and CsvText take a path, a view, records and a format instead of the state, and the tests and benchmark follow suit. Channel names probably come from a fixed table now, so that call goes. The mutable state() accessor also goes, so every call site needs a look.

PasteBoxBytes currently rewrites LF as CR LF. The loader treats LF as a line end just as it treats CR LF, so the conversion can go and the header comment should say so. A test should pin down that pasted LF-separated lines load as separate records. The existing CSV test, driven through LoadPastedText, should still produce the same line count.